Reading items from JSON is wasteful. For every line of every item, the reader builds a temporary "key=value" byte array, appends it to a fresh record, and then trims that record. Large catalogues therefore cost far more allocations than they should. The imported items must stay exactly the same, but building them should be cheaper.

For each entry in "items", readJson creates a new ItemRecord and checks every line pair. It joins key, '=' and value into a throwaway QByteArray through `*key + '=' + *value` and appends that. It tracks NAZEV as the name, calls squeeze(), and moves the record into items. So each line costs one temporary allocation, each item starts from an empty record that grows, and each item is trimmed at the end. I want to build records through a builder that takes key and value separately, so no joined temporary is needed. I also want one builder declared before the loop, whose take() hands back a finished, compact record and leaves the builder empty for the next item. That keeps its working buffer across items, which a per-item record cannot do.

Another reader instead collects a QList of lines and calls ItemRecord::fromLines. I don't take that route here, because this reader only ever has key/value pairs, and a list would bring back the per-line temporaries. If an item fails validation partway, we return early, so the half-filled builder is simply dropped. Tests should pin down three things: records identical to before, including the name taken from NAZEV, no lines leaking from one item into the next, and correct output when items are read in sequence.